Setting a header on a scanned message still reaches straight for POSIX calls (stat and fchmod on a native path) to carry the message's permission bits onto the rewritten copy and to spot a read-only message. The rest of the bayes code is moving all file work behind the portable file layer, and this routine holds up that move. It should go through that layer as well, with no change in behaviour: the rewritten message keeps its permissions, a read-only message is left alone, a stale temporary copy is cleared, and no temporary file or open handle is left behind on any path.

Today SetMessageHeader builds a temporary name beside the message (its directory, then "_" and the file name) and converts the message path to a native one so it can ::stat it. It then deletes any stale temporary and creates a new one exclusively with kCreateNew. It fchmods that copy to the message's mode masked with 07777, or to 0600 when the stat failed. After streaming the rewritten header and body into the copy, it fcloses the input and closes the output. On failure it deletes the temporary. Otherwise it treats the message as read-only if the attribute bits say so or if the stat mode has no 0222 bits, and in that case it leaves the original alone. If not read-only, it moves the temporary over the message. The input FILE* is closed by hand on two separate paths.

The point is to remove the sys/stat dependency. I am doing the same in the dictionary saver, the message opener, the folder lister and the same-file check. Several sites do this create, copy permissions, write, rename-or-discard sequence, so I want one replacement-file object in a new ksp/replace.h that owns it. Create takes the target path, the temporary name and the 0600 fallback mode. Finish closes the copy, Abandon discards it, Commit moves it over the target, and targetStatus exposes the stat it took. Patching in a portable stat here alone would leave the sequence duplicated. The dictionary saver can go further and call a whole-contents replace, but this routine writes incrementally, so it needs the object. I also wrap the input in a Stream so an early return closes it without a separate fclose, which covers the create-failure path.

For edge cases: when the message cannot be stat'ed, targetStatus is null, so read-only detection falls back to the attribute bits alone and the copy gets 0600, as before. The comment promises that a stale copy is removed and that the new one is created exclusively. Create has to keep both behaviours, and I need to check that it really deletes first and opens with create-new. Commit must still overwrite the existing message. The write error has to be captured before Finish runs, so a close failure does not mask the original error code.

Tests should pin down several things. A rewritten message keeps its mode, including an unusual one like 0640. A message with no write bits is left unchanged and the temporary is gone afterwards. A stale temporary from an earlier run does not block the rewrite. A symlink placed at the temporary name is not followed. A failed write reports an error and leaves neither a temporary file nor the message altered.